The surface benchmarks cover edge picking, an edge flip with its contour patch, and the contour raster. They do not cover deleting TIN inside a boundary or deleting a boundary, and both operations rebuild contours. On a large survey a user who deletes half the TIN, or removes a long boundary, can wait a long time, and nothing measures that wait. I want benchmarks for both actions on the 100k-point survey, each including its contour regeneration. The boundary should be large and awkward, and about half the TIN should fall inside it. That way regressions in these paths show up in numbers.

The benchmark file already builds a 100k-point survey (about 2M triangles, contours every 0.5 m) through `flip_plan()`. It times edge picks, an edge flip whose undo keeps the plan unchanged, and `BM_ContourRaster`. Nothing times the boundary-deletion path. A press inside a boundary has to find the boundary under the cursor and compute which triangles lie outside it. Then the delete command runs and the contours are regenerated. Deleting a boundary also removes triangles and regenerates contours. These are heavy operations a user triggers directly, so they need timing.

I'll reuse the flip benchmarks' plan rather than building a new 2M-triangle model. This works because every flip is undone, so the plan stays as built. A small accessor, `deletion_plan()`, adds the ring to `completed_contours` once, only if the list is empty, and touches that list. That way both new benchmarks and all repetitions share one model. I still need to check that adding a completed contour does not upset the flip benchmarks if they run after these. Probably it doesn't, since they look only at triangles and contours.

The ring should stress the code, not just exist. A rectangle would make the point-in-polygon tests trivial. Instead I make 1,000 vertices: two corners slightly outside the survey's west edge, and 998 points that zigzag north along the survey's east–west midline with ±5 m teeth. That encloses about half the TIN and makes the edge count significant for every containment test. I build the vertices with `new_point` and names like "B0", "B1" and so on, so they are real model points, like a boundary the user drew.

For the in-boundary deletion I place the press at a quarter of the extent east and half of it north, which is well inside the ring. Each iteration times `boundary_at` and `triangles_outside` with a zero-margin `BoundaryRegion`, then `DeleteTINInContourCommand::execute`. If the press somehow misses, the benchmark reports `SkipWithError` rather than timing nothing. The undo runs with timing paused, so the model goes back to full for the next repetition and for the other benchmarks. `BM_DeleteBoundary` works the same way: it takes the front ring, runs `DeleteSelectedContoursCommand`, reads `removed_triangles`, and undoes outside the timing.

These runs are long and change the model, so I use one iteration and five repetitions. Google Benchmark's usual iteration scaling would repeat a multi-second operation many times. I report counters for the triangle count and the triangles removed. Those show whether the ring really takes about half the TIN, and they would catch a deletion that silently does nothing. I also update the file's header comment to list the two new cases and to note that the undo happens outside the timing.

I need `surface/boundary_deletion.h` for `boundary_at`, `triangles_outside`, `BoundaryRegion` and the commands. The interactive `BoundaryDeleteTool` now uses the same header, so the benchmark measures the code path the GUI runs. The main check is that `removed` is nonzero and roughly half the triangle count. The undo must also restore `tin_triangles.size()`, otherwise later repetitions would measure a smaller TIN.